After verification the final report only says how many blocks mismatched and whether integrity held. It does not say what the bad data looks like. A fake or failing drive shows up as sectors that read back zeroed, erased to 0xFF, with a few flipped bits, or holding data that belongs at another offset. That last case is a wrap, and it shows the drive's real capacity. The report should add a damage map after the closing rule, but only when some sector differs. The map should give bytes per kind, the first damage and its source, the number of damaged regions, and a plain verdict.

Today the final report ends at its closing rule. The verification block inside it gives mismatch blocks, read errors and the integrity verdict. Nothing there says how the data was damaged. The verifier already reads every chunk back and compares it with the pattern, so it can sort each 512-byte sector as intact, zeroed, erased, bits flipped, misplaced or corrupted. A misplaced sector matters most. If the data written for a later offset shows up at an earlier one, the drive has wrapped, and the wrap point is about its true capacity.

I will add a damage record to TestResults. Chunks go into it with damage_add_chunk, and damage_release frees it. It has to be freed the same way samples are, so clear_results in the fixture calls damage_release before it resets the struct. The report reads this record and prints a block only when any sector differs. I will not fold these figures into the verification block, because an intact run should give exactly the report it gives today. The test pins that down: it takes the lines from an intact run, adds one misplaced chunk, and checks that the new lines sit right after the second RULE. It then checks that removing them leaves the old report byte for byte.

For the case I test, I build a 4 KiB chunk at offset 0 that holds pattern_fill data for offset 4096. The report should count 4.00 KiB intact and 4.00 KiB misplaced. First damage should be at byte 0, and the first bad word should show the expected value against pattern_word(512). That index is what I expect the 8-byte word at 4096 to be, and the test's own formula should confirm it. The block should also say the found data is for byte 4096, list one region, and give a verdict that the drive holds at most about 4.00 KiB. I compute the found word from pattern_word instead of hard-coding it, but the expected word C29913B027612C54 is still hard-coded, so the test depends on pattern internals there too.

The CSV log also needs damage lines after summary_end, and the log reader has to parse them back. That includes rejecting region lines that are malformed, for example with an unknown kind or an empty range. Those are tested separately. Here I only check the console report's placement, its wording and its exact values.